Refreshing a data control, or preparing a report, reads an Access table through a child process, and that can take seconds. Meanwhile the windows freeze and stop painting. The reads should leave the windows painting. Clicks the reader makes during the read must not start other handlers, neither then nor afterwards.

Today DataControl::refresh calls opener_(databaseName_, recordSource_) directly on the GUI thread. The table reader blocks its thread until the child decoder finishes, so the event loop stalls for the whole read. ReportControl::prepare has the same problem through prepareReport. I'll move the call onto a worker thread behind a small wait helper, forms::waitFor. It returns the value as if the work had run in place, keeps painting and timers going, and drops mouse, key, wheel, touch and close events. The simpler option is to pump the event loop or run a nested loop. That would let a second click on a button whose handler refreshes start another refresh in the middle of the first one's steps. Queuing those events would only delay the same mess. Dropping them is the behaviour I want.

The lambda captures copies of opener_ and the strings so the worker doesn't touch members. Because of that, the header now says the opener runs on a worker thread, and test openers must tolerate it. The header also notes that the reader's input is dropped during the refresh. The test should do several things. Use a slow opener and check it runs off the GUI thread. Click the search button and the last-record navigation button while the read is still going. Then check there was exactly one search and one open, and that the control ends at position 0 with all five records.